Two mismatches in the Direct3D 9 backend make shaders render differently than under OpenGL.

First, `ViewMatrix` is uploaded in the column-vector form, but our programs apply the view from the right, as mul(row vector, ViewMatrix). Scenes that combine `ProjectionMatrix`, `ViewMatrix` and `ModelMatrix` therefore come out wrong.

Second, when a vertex program reads a colour the vertices don't carry, D3D9 gives undefined values, while OpenGL gives white. The item shader draws both coloured and textured chunks, so textured ones come out with junk colours that depend on what was drawn before.

Both paths should match the fixed-function and OpenGL results.

At every `Shader::Set`, `UploadShaderMatrices` fills a fixed set of named constants. A `transposed` table decides which ones go up transposed. Today `ViewMatrix` is marked not transposed, like the world, so a program must use it as mul(ViewMatrix, v). The programs that read the view alone probably apply it from the right, and that order puts the view wrong. I could rewrite those programs instead, but the backend is the one place that decides the convention. So I will flip the `ViewMatrix` entry to transposed and document it in the comment above the enum. The split case in the test that every named matrix places the scene as fixed function does has to change too. It should read mul(ProjectionMatrix, mul(mul(ModelMatrix, p), ViewMatrix)). While I'm in the upload comment, I also want to say plainly that `ModelViewMatrix` is the row-vector form of V x W, because W x V would apply the view before the world.

The colour problem comes from the vertex declaration. An input element the declaration lacks is simply undefined on D3D9. One option is binding a constant white colour stream whenever a declaration has no colour. That touches every draw path and the stream setup. Another is compiling two variants of the item shader. Both cost more than a per-program constant. I'll have programs that read a colour take max(colour, floor), with the floor white when the current declaration has no colour element and zero when it has one. A coloured vertex is then unchanged, and a colourless one reads white whatever garbage sits in the register.

Looking the floor up follows `LookUpShaderMatrices`. I'll add one more `Named` slot to `SShaderApiData`, found through `FindShaderConstant` in either constant table. `Shader::Release` must reset that slot like the matrix ones. The upload is the subtle part. Shader constants are device state, not shader state, so setting the floor once per `Shader::Set` is not enough. Switching from a coloured buffer to a textured one under the same shader must update it. So the upload needs to live in its own function that runs both at the end of `UploadShaderMatrices` and from `SetCurrentDeclaration`. That means the backend state needs a `declarationHasColor` flag. The declaration setter needs a `hasColor` argument, computed from the vertex format by scanning for a colour-use element. The function must do nothing when there is no current shader, no device, or no such constant in the program, so shaders that never declare it are unaffected. I'll pass all four components, so a float4 floor works whatever the program swizzles.

The other callers of `SetCurrentDeclaration` still need a look, so each one passes the right flag. The item shader source also needs the max against the floor wherever it reads the vertex colour.

For tests, the matrix test pins the view convention. For the colour fix I want the item shader drawing, under one shader, a textured chunk, then coloured lit and turned-away quads, then another textured chunk. The coloured quads must show their vertex colour, lit and unlit. Both textured quads must show the texture lit white, and the one drawn after the coloured chunk proves the floor follows the declaration and not just the shader set.